On vfat and exFAT volumes, the longest file name we compute for a folder comes out as 1530 bytes, because pathconf reports six bytes per UTF-16 unit. Names built to that limit can be too long for the volume. The limit should never go above 255 bytes, whatever the file system reports.

Today longest_file_name asks pathconf for _PC_NAME_MAX on the folder, or on "." when the path is empty. It falls back to 255 when the answer is -1 or otherwise not positive, and otherwise trusts the number as it is. vfat and exFAT allow 255 UTF-16 units and report 1530, six bytes per unit. A UTF-8 name sized to that can exceed what the volume accepts once characters take more than one byte. Callers such as longest_download_name subtract the engine's reserve from this value, so an inflated limit flows straight into download names.

I could special-case those file systems by type, but clamping to 255 is simpler and covers any file system that over-reports. I am also splitting out longest_file_name_reported(long) so the clamp can be tested without mounting a vfat volume. The tests should check that -1 and 0 give 255, that 1530 gives 255, and that a smaller value such as 143 comes back unchanged. The header comment needs to state the cap, and <algorithm> has to be included for std::min.